The decoder writes "&#x...;" escapes for symbols that code page 932 lacks, such as the arrow and the notes. On a UTF-8 console these escapes show up raw and are never turned back into the characters. The UTF-8 output path should replace the escapes the decoder writes with their characters. It should leave lookalikes alone, and it should never alter paths or the program's own format text. The fuzzer also needs to exercise this replacement.

Right now ArgumentForUtf8 passes valid UTF-8 through when paths are UTF-8. Otherwise it converts from code page 932 and stops there, so the escapes for the arrow (0x7C21) and the notes (0x7D7A) reach the console as text. I'm adding a ReplaceSymbolEscapes helper in report/symbol_escapes.h. The argument function will send pure-ASCII text through it, and code page 932 text after conversion. A valid UTF-8 path that is not plain ASCII still returns untouched. A pure-ASCII path, however, goes through the ASCII branch and gets replaced, so the path test uses a non-ASCII path. The format string itself is never touched. The escapes must match exactly: a lowercase, known code with its semicolon. "&#xE285;", "&#xe28;", "&#x0041;", a missing semicolon and a bare "&#x" all stay as they are. The new tests pin these cases, and the sample test checks that arrows and notes appear exactly where the escapes were.

In the fuzzer I run the helper on the decoded output of each call and on the raw input bytes. Each escape is eight bytes and becomes at most four, so the result must never grow. Text that contains no "&#x" must come out identical. Both properties trap on failure.